The desktop form's keyboard shortcuts do not reliably reach their commands while focus is in the batter grid. Ctrl+O should ask for a ROM, Ctrl+S and Ctrl+Shift+S should ask for a target file to save into, and Ctrl+Q should close the window. All four should work from the grid, where users spend most of their time.

The form has open, save, save-as and quit commands, but when focus sits in BatterGrid the grid probably handles these key combinations itself or swallows them, so the commands do not run. My guess is that the actions are not registered where the grid's key events can reach them, or that their shortcut context is too narrow. I would rather have the grid let these combinations through, or make the actions window-wide, than bind separate key handlers inside the grid. Separate handlers would duplicate the menu wiring and get out of step with it. Exactly what the grid consumes still needs a look.

The test should drive real key clicks on a focused BatterGrid after openShown(1993). It should check that the fake prompts record exactly one request: "rom" for Ctrl+O, and "target" for both Ctrl+S and Ctrl+Shift+S. Between cases it clears prompts.asked and resets prompts.romFile, so each case starts clean. Finally, Ctrl+Q should leave the form no longer visible.